On the employee entry window, holding Enter down walks from box to box and ends in the last box, Text11. The auto-repeat that arrives there then saves the employee without the user meaning to. A held Enter should still move through the boxes but save nothing. Saving should happen only on a separate, deliberate Enter press in that last box.

Today frmEmployeeEntry::eventFilter sends every Return or Enter key press straight to handleEnter(watched). That function moves focus to the next box and, in Text11, saves the employee. An auto-repeating Enter is just a stream of key presses, so the repeats carry focus into Text11 and the next one saves. The same fault is being fixed in the deductions window, the daily record window and other key handlers, all through a shared HeldKeys::isHeld check. I'll use that here too rather than tracking repeats myself. I'll only swallow the held Enter when watched is Text11, so the walk through the other boxes keeps working.

The test uses the fixture. It clicks ButNew, fills in a name, and gives the window focus back, because the lists' drop-downs took the keyboard. It then focuses Combo2 and holds Return for 12 repeats. After that, EmployeeInfo must have no rows and Text11 must have focus. One plain Return in Text11 should then save exactly one row.